Sub-view workers in the fisheye dewarper can overlap or leave gaps when the number of sub views changes while a frame is still being processed. Each frame's sub views should be split among its workers consistently, so that no view is written twice or skipped.

Right now Process() records the worker count in m_uDispatchedSubWorkers before it posts ZR_MSG_MAIN_WORK and the per-worker messages. OnSubWork splits the range by that recorded count, but it reads the view count live from m_engine.GetSubViewNum(). If the host changes the sub-view layout between dispatch and the moment a worker runs, workers of the same frame compute `per` from different view totals. Their [k*per, (k+1)*per) ranges can then overlap or leave a view unprocessed. The worker count was already frozen for this reason, and the view count needs the same treatment.

I'll add an atomic m_uDispatchedSubViews next to m_uDispatchedSubWorkers and initialise it to 0 in the constructor. Process() sets it from GetSubViewNum() at dispatch time, and OnSubWork reads it instead of asking the engine. Locking m_mtxHost around every worker's read would be heavier and would still not tie the count to the frame. Whether ProcessForSub clamps the upper bound to the real view count still needs a look, because the last range can run past `views`. A test should change the view count in the middle of a frame and check that every view is written exactly once.